AddWatch accepts a path that has an embedded NUL byte. The kernel then sees only the part before the NUL and quietly watches a different folder from the one the caller asked for. Such paths should be refused the same way empty or relative paths are, and the documented failure cases should say so.

Today AddWatch's first check refuses a path only when it is empty, lacks a leading '/', or comes with subtree set. A std::string can carry a NUL, though. When the path reaches inotify through its C string, everything after the NUL is dropped. So something like "/a\0/x" ends up watching "/a", and the caller gets a slot for a folder it never named. I'll add a find('\0') check beside the other argument checks, before any command is built for the thread. That keeps the NUL case failing early like the empty and relative cases, with slot left at -1 and no kernel watch created. Cleaning or truncating the path would hide the caller's mistake, so refusing it is better.

The header comment that lists the failure cases needs the NUL case added. The test should pass a string with an embedded NUL whose prefix is a real folder. It should check that AddWatch returns false, that slot stays -1, and that the kernel watch count stays zero.